When the mesh tick is asleep between seconds and a pacing word or a scene echo starts, the countdown is charged with the ticks that were slept through before it began. As a result, the two-tick pause between the two copies of a control can collapse so that both copies go out within the same tick. A scene echo can also age out early. A countdown started while the tick sleeps should last exactly as many ticks as one started while the tick runs. The second's count must still include the slept ticks. This needs a test on the host's real running timer.

Today `fastcon_timer_cb` reads `zarn_timer_ticks()`, swaps it into `g_last_call`, and works out `passed` as the difference, falling back to 1. For each of those ticks it runs `step_100ms()`, the tenth-tick second step with `daily_clock_test()`, and `timer_100ms_handle()`. At the end it idles the timer when no 100 ms word runs, no echo waits, and there is no queued status or handle work. Put together, when the tick has slept for many ticks and something kicks it, the next call replays every slept tick as a 100 ms step.

The cause is in that replay. A word armed while the tick sleeps, such as `Msg_Send_Time` armed to 2 by the send queue, or an echo added with `send_scene_id_add`, is stepped by the ticks that came before it existed. It can then expire on the very first call. The old comment assumed the slept ticks had "no word to step and no echo to age". That holds before the arming, but the replay runs after it.

The tick only sleeps while nothing runs, and anything armed or sent kicks it. So every word and echo present at a call began after the slept ticks, and that call's tick is the first of theirs. I will therefore count the slept ticks, `now - last - 1` when `now > last + 1`, only toward the second through a small `count_second()` helper. After that I will do a single `step_100ms`, `count_second`, and `timer_100ms_handle`. I considered stamping each word or echo with the tick it was armed at, but that would touch every countdown for no gain, given that invariant. The seconds stay in step because every elapsed tick still goes through `count_second()`. When `now` equals `last` or `last + 1`, nothing is slept and one step runs, just as when `passed` was 1. Running `timer_100ms_handle` once instead of per slept tick should be harmless, since nothing was due while the tick slept, but it is worth a look.

Tests need to know that the tick really is asleep, so I am adding `fastcon_timer_ticks_since_call()`. It returns how far the host's timer has moved past the last call; more than 1 means a tick went unserved. `MeshRadio` gets an `elapsed()` so a radio-level test can measure the gap between the two control copies from the moment the control is sent.

The test in this file runs on the real timer: `zarn_timer_init(false)` plus `fastcon_timer_create()`, with an RAII guard that deletes and deinits. I clear both sublist refresh words so nothing is due, since no handle thread will take them. Counted ticks decide the verdict. I read `zarn_timer_ticks()` just before and just after arming, then poll. While the countdown still runs, the table must be no more than `after + ticks`, and the end must be at least `ticks` past `before`. I use four cases: a 2-tick pause armed asleep, one armed awake, a 10-tick echo begun asleep, and the pause again asleep. For the asleep cases I wait until `fastcon_timer_ticks_since_call() >= 3`. For the awake case I arm `Uart_Check_Time` to 0x3FFF and wait until it has been stepped once. That word is only counted, and it keeps the tick running.

The one wall-clock check applies to the asleep cases: the time taken must be at least `ticks * 100ms - 100ms`. Load can only lengthen it, so the check cannot flake in the direction that matters. Between cases I take the pause word so the next case starts clean. I need `<chrono>`, `<thread>`, and the receive header for the scene-echo calls.